Three-plane colour FITS frames (NAXIS3 = 3) are treated like any other cube today. Only the first, red plane is read, used for the colour view and written to the archive. Green and blue are dropped, so the archived frame and the stretch lose the colour. The reader, where asked to, should keep all three planes end to end, from reading through display to archiving.

Today FrameStore holds one plane in FramePixels, reached through Pixel(x, y) with a kSide stride. The reader, the colour path and the archive writer all assume that single plane. That is why a colour cube comes down to red. I am adding a separate ColourPlanes buffer for green and blue, laid out just like FramePixels, plus a ColourPlaneCount that is 2 only for a frame actually read with its planes. I am not widening FramePixels itself, because every existing Pixel caller and every mono frame would then pay for the larger layout. A Plane(n) accessor hands plane 0 back as FramePixels and planes 1 and 2 from the extra buffer, so per-plane loops stay uniform. The buffer is allocated lazily at the first such frame, and ColourPlaneCount is reset on every read, so a stale buffer is never mistaken for live data.

Other files have to change with this. The reader decodes planes 1 and 2 into the same digest. ColourPath works from the planes and takes no mosaic when the count is 2. WriteArchiveFrame keeps NAXIS3 at 3 and writes all three planes. Tests should check that a three-plane file archives with NAXIS3 = 3 and three planes of data. They should also check that a mono frame read after a colour one still archives as one plane.